The reader reports loops, statements and errors, but it never says how it split the text into words. A highlighter or syntax view has to guess where BEGIN, LOOP, END, counts, variables, operators and semicolons are, and its guess can disagree with the reader. We want the reader to be able to report every word in source order, classified as it actually read it. It should also report where the program's first word and its closing END lie. Programs that only want totals should pay nothing for this. A lone carriage return should count as a line ending.

Today a Reader takes only a ReadEvents and reports loopBegins, loopEnds and statement. It also exposes programEnd(), which is one past the closing END. Nothing records which bytes formed a keyword, a count or a stray word. Nothing records where BEGIN or the closing END started. A syntax view that rebuilds this from the text would duplicate the reader's rules and drift from them, for example on "END;" or on a count too large to fit. It is better for the reader to report each word as it reads it.

I will add a separate, optional listener rather than more methods on ReadEvents. The Reader constructor gets a `LexemeEvents*` that defaults to null, so every existing caller is unchanged. The hot path for totals then only checks a null pointer. A `Lexeme` is an offset, a length and a `LexemeKind`. The kinds are keyword, count, variable, operation, semicolon and stray. `lexeme()` returns false to stop. When it does, I null the pointer so nothing more is reported, and the comment on the member says so. A small `NoEvents` covers callers who want only errors or only words and don't want to write an empty ReadEvents.

The contract I want is coverage. Every byte that is not white space and not the byte-order mark lies in exactly one lexeme, and the lexemes come in order. Several cases need care. The END in "END;" must be a keyword. A count that overflows is still a count. A variable, an operation and a ';' are each one byte. After the closing END, or after a NUL, reading stops, but the remaining text still has to be covered, so a `lexRest` helper reports it as stray words. Statements need their own pass, `lexStatement`, because the fast path consumes a statement in bulk. Probably only the slower path knows the exact boundaries.

Alongside this, the Reader keeps two spans. `programStart()` is BEGIN, or whatever stands where BEGIN must be, and it is empty when input ends with nothing there. `closingKeyword()` is the closing END, and it is empty if that END was never read. To fill the second span, `closeBlock` needs the keyword's start offset rather than its end. Its parameter changes meaning, so every call site needs a look. Both spans start as {0, 0}.

The input class changes at the same time. A '\r' now ends a line unless a '\n' follows it. The Excerpt comment's note about leaving out a CR before the LF no longer describes how `after` is cut, so I am dropping it. The exact cut of an excerpt at a CR is still worth checking once the input side is settled. The analysis layer that builds syntax spans from these events will also need updating. Probably a `lexemesOf` entry point builds a Reader with NoEvents and a collecting LexemeEvents.

The tests should pin down the following, ideally as a fuzz check over arbitrary input. Lexemes are non-empty, in bounds, in order and non-overlapping. Every gap between them is white space, and no lexeme contains white space. Keyword lexemes are exactly BEGIN, LOOP or END, unless the lexeme is stray. Single-byte kinds have length one. The closing END's span ends at programEnd(). Each loop's keyword starts where its statement starts, and each ended loop's END ends where the loop ends.